When a configuration form loads a register value wider than its text field allows, the field quietly cuts it. Examples are a CT size of 12345, a 100 A breaker rating of 1000, or a breaker alarm level of 65535. The operator sees 1234, 100 or 655, and pressing Set or OK writes that cut number back to the device as if it had been typed. The forms should show every value read from a device in full. The usual range check should then refuse it with its normal message and write nothing, so a device's settings are never changed without anyone noticing.

The text fields on these forms carry length limits. The fixture checks one of them directly: alarmLevel1 on the breaker alarm setup has a maxLength of 3. The CT size and the 100 A rating fields probably have similar limits, four and three characters going by the cut values. When `load` puts a register value into a field, a QLineEdit with a maxLength truncates the text. The handlers behind setCtSize and okButton then parse the shortened text, find it in range, and write it. A length limit is meant to stop typing, but here it also changes data coming from the device, and the range check never sees the real number.

The fix I want is to stop relying on length limits to bound these fields. Loaded values should appear whole, and the existing range checks should do the refusing. I am considering two other approaches and rejecting both. Widening each maxLength only moves the cliff, because a 16-bit register can always hold something longer. Clamping on load would hide what the device actually holds. The messages that already exist, such as "Please enter an integer between 1 and 5999." for CT size, "between 10 and 100" for the 100 A rating and "between 0 and 100" for alarm levels, are the right thing for the operator to see. So the assertion that alarmLevel1 has a maxLength of 3 goes, because it pins the very behaviour that loses data. I still need to check each production form for other fields with the same limit.

For the test I want the value to come from a device the same way it does in the field, not from the fixture's `dialogs`. That object probably sits on the register bank fake used by the other tests. I will start a `sim::PtyServer` and add a device of the right model at kAddress. I will set the offending register on the simulator bus: 29 for CT size on a Circuit8, 51 for the first rating on a Branch100A, and 135 for the alarm level on a Branch. Then I will open a SerialPort on the simulator's slave path and build a separate ConfigDialogs on that port, sharing the fixture's master, devices, operator and names. So `open` gains an optional ConfigDialogs pointer and falls back to the fixture's own dialogs when none is given, which leaves every existing call unchanged.

The test should pin down three things for each row. The field's text equals the full value as decimal. Clicking the named button leaves a last operator message equal to the range text. The simulator's write list stays empty, because the check must run before any write is attempted, not just report afterwards. The dialog is closed at the end of each row so the next row's form does not inherit its state. Each expectation carries the row's fault description so a failure names which cut it is.

I am keeping the cases in one table because the pattern is identical and future fields with the same problem can be added as a single row. The rows cover one Set button and two OK buttons, across circuit, 100 A branch and plain branch devices, so both kinds of commit path are exercised.